The pixel and surface types still carry a leading "T" (TColor32, TBitmap32, TDrawMode, TRect, TWaves and so on). The rest of the C++ code base uses plain names, so these stand out and make the drawing API read inconsistently. I want them spelled Color32, Bitmap32, DrawMode, Rect and Waves everywhere, including the blend and row-combining code. Pixel output must stay exactly as it is. Callers will have to spell the new names, so the rename should land across the code base at once.

This file implements the dmBlend row paths: BlendPixelReference, BlendRowReference, BlendRow and RowCombiner::CopyRow. All of them take TColor32 today, and CopyRow sizes its memmove with sizeof(TColor32). The arithmetic never depends on the type's name. Only the spelling in signatures, locals and the sizeof has to change. The math stays the same: the rounding mix, the early return at master alpha 0, and the skip/copy fast path for transparent and opaque pixels.

The hard part is that Color32 is already taken. It is currently the helper that builds a colour from channel values, and the tests call it that way. So the helper has to become Rgba in the same step, or the new type name clashes with it. That is also why I'm not keeping TColor32 as a transitional alias next to a Color32 type: the clash with the helper has to be resolved anyway, and one clean rename avoids two spellings living side by side. The header changes with this file. RowCombiner's constructor reads the source's draw-mode field, which becomes Mode because DrawMode is now the enum's name. The wave code's TWaves, TWaveParams and TWaveParam become Waves, WaveLayerParams and WaveParams. Its loops compare against size_t{kWaveLayers}, which probably follows from kWaveLayers' type changing and still needs a look.

This is behaviour-neutral, so the existing tests are the check. They should only need the new spellings. They must still show BlendRow matching BlendRowReference and the stretch results being unchanged. If Color32 is the same 32-bit type as before, which I expect, the memmove byte count is unaffected.